When the GUI program is told to end from outside, by a signal or by the desktop session ending, the changes that were not stored should not be lost. They should be kept in the backup folder, and the program should exit with the status the request asked for. On the next start, the program should tell the user which changes were kept.

Right now the Program class has no path for an end that comes from outside. Apart from its members, it only connects at start-up, follows device events and shows the window. A signal or a session end would probably just kill the event loop, and any unsaved edits would be lost. I'll add a RequestedEnd member built from state_ that listens from the constructor. It also gets a callback that commits the field being edited, if the frame exists, so a half-typed value is included in what gets kept. endOnRequest forwards an exit status to it, and requestedExitStatus exposes that status. I keep this as a separate piece rather than putting the signal handling into Program itself. That way the Program header stays a thin owner, and the kept-changes logic can be tested on its own.

There are two edge cases. First, an end can arrive during start-up. In that case start() must not show the kept-changes notice, because nobody would see it. runProgram must also return the status at once instead of entering a loop that waits for an end that has already happened. Second, when start() does run normally, it should read keptChangesNotice from the backup folder and show it over the main window. DeferredWindowPort also gets a way to show the frame, because a question from the start-up connection is asked only over the window. Tests should cover three things: a requested end keeps the unstored changes and returns its status, an end during start-up skips the notice, and the next start names the kept changes.